The AVC feed and the MPEG-2/VC-1 feed each carry their own copy of the same GOP selection logic. Each finds the later coded frame of the target display frame, locates the GOP holding it, steps back by a codec-specific rule, and counts the outputs to skip. The MPEG-2/VC-1 side even reaches into the AVC header for GopChoice and GopHolding. We want one shared implementation that each codec configures only with its step-back rule. Seek behaviour must stay exactly as it is for all three codecs.

Today ChooseAvcGop does the whole job inline. It takes the max of topFrame and bottomFrame as the coded frame and finds its GOP with GopHolding. It steps back once when the coded frame is the GOP's first frame and the two fields differ, and once more when the new GOP's first frame is a B slice. It returns the GOP and coded minus first(gop) plus one. ChooseRecord in the MPEG-2/VC-1 feed repeats the coded-frame, holding-GOP and skip-count parts. It differs only in the step back: MPEG-2 always goes back one, and VC-1 goes back on a split field or an open entry. The split-field test is written out twice, and GopChoice and GopHolding live in the AVC header even though another codec depends on them.

I am moving GopChoice, GopHolding and a ChooseGop driver into a shared seek-and-feed header. Each codec supplies a FeedRules value holding a step-back function, and the split-field condition becomes a shared SplitAcrossGopStart helper. I am using a function-pointer table, not the StepBack enum, so that AVC fits without the shared code knowing every codec.

One edge needs care. The old code stepped back only when the GOP index was above zero, and Mpeg2StepBack now just returns gop - 1. So ChooseGop probably has to call the rule only for a GOP above zero, or clamp its result, and I need to confirm which. AvcStepBack keeps its own gop > 0 guard on the B-slice step because it may already have stepped once. The includes in both headers must point at the new one. Tests should pin the three Choose*Gop results at GOP 0, at a split-field boundary, with a B-led GOP, and with an open VC-1 entry.